Only orvel-cli keeps a serial trace of a read or write. The desktop app's "Read data From radio" and "Write data to radio" dialogs keep none, so a desktop user who hits a transfer problem has no trace to attach to a support request. Desktop transfers should keep one too, headed the same way as the CLI's.

Today KeepTrace in the CLI builds its heading inline, as "# orvel-cli <command> on <port>, <yyyy-MM-dd HH:mm:ss>", puts the traced text after it, and hands the result to TTraceStore::Keep. If Keep fails, it warns on stderr. The transfer dialogs need the same heading with a different program name. I move the heading into a static TTraceStore::Heading(program, what, port, start) so both callers share one format and can't drift apart. KeepTrace then calls it with "orvel-cli" and gives the same text as before. Its warning path stays as it is.

On the desktop side, TTransferDialog wraps its line in a TTracingLine and takes a trace name ("read" or "write"). It clears the trace and stamps the start time on show. On close, it keeps the trace only if it is non-empty, passing a null error, since a failed keep should not bother the user. The tracing line must be destroyed before the line it wraps, so member order matters. A test should pin the exact Heading text for a fixed QDateTime.